Some math functions are reported as faults even when their inputs are well inside the valid range and the result is a normal finite number. The clearest case is the 80-bit powl. Near the range limits it returns a correct finite value but leaves the overflow or underflow status flag set, and the executor then reads that flag as a processor fault. Any library call that the fault rules have already allowed should return its result and leave no fault behind. Flags that were raised before the call must remain as they were.

Today most wrappers ask their rule from MathFaultRules.h first; Atan and Tanh do not. When the rule reports a fault, the wrapper sends it to the hook through Fault. Otherwise it calls the libm function directly: asinl, acosl, atanl, atan2l, cosl, sinl, tanl, expl, coshl, sinhl, tanhl, the logs through CheckedLog, and powl on both its fast path and its general path. That direct call runs with the live floating-point environment. Any FE_INVALID, FE_DIVBYZERO or FE_OVERFLOW it raises stays in the x87 status word or in MXCSR. The run snapshot's check (FaultFlagsRaised reads both registers and masks with RunFaultFlags) then treats that as a fault of the run.

The cause is that the library's status flags are side effects and say nothing about whether the value is valid. powl at 80 bits is the concrete example: it returns finite values near the limits while setting overflow. The rules are where we decide what counts as a fault. Once a rule has passed, the flags carry no extra information and only produce false alarms.

The obvious tool is the Quietly helper that is already here. It saves the flags with fegetexceptflag, runs the call, settles the result, and restores the saved flags. That works, but it is two libc calls on every hot math operation, and these wrappers sit on the executor's fast path. I would rather reuse the cheap inline read of fnstsw and stmxcsr that the snapshot header already has. So I'm changing it from a bool into RaisedFaultFlags, which returns the raised subset of RunFaultFlags as FE_* bits, and keeping FaultFlagsRaised as a thin wrapper over it. The new Library helper reads the flags before the call, runs the call, and calls Settle on the result. It then computes the bits that are newly raised and clears only those with feclearexcept, inside an unlikely branch. Flags raised earlier by the run's own arithmetic stay set, and the common path costs four register reads. This depends on the FE_* values lining up with the status-word and MXCSR bit positions, which the existing mask already assumes on x86_64.

This only hides flags that appear in RunFaultFlags. Underflow and inexact are not in that set, so the helper leaves them untouched. That is fine, since the snapshot ignores them anyway. A flag that was already set before the call and is raised again by it counts as "before", so it stays set, which is the right result. Sqrt, Abs, Ceil, Floor and Mod stay as plain calls. They are exact or are processor instructions, and their flags are real faults of the run; fmod's invalid operation for a zero divisor or an infinite dividend is one example. I'll add a comment saying so, so nobody wraps them later. Pow's early returns of 1 and 0 make no library call, so they need nothing.

Other callers of FaultFlagsRaised keep working because its signature and meaning do not change. I still need to check that nothing else depended on the old bool-only form. I also need to check that the snapshot header can be included here without a cycle, since this file now includes engine/RunSnapshot.h.

A test should call Pow with x and y chosen so that powl gives a finite result near the overflow limit, and assert that the result is finite and that no run fault is reported afterwards. A second test should raise FE_OVERFLOW through plain arithmetic first, then call a wrapped function, and assert that the flag is still set. A third should check that Mod with a zero divisor still reports invalid.